When a calculation window refuses a calculation with a warning box, the test suite cannot keep a picture of what the user actually sees. It can only picture the bare window, without the message over it. I want the window's picture to be kept with the refusing box centred on it, so a refusal and the cleared results around it can be checked by eye. Separately, one multi-line condition in the readability check should be braced.

Today the test helper `grab` processes pending events, grabs the window and keeps the image through `keepPicture`. The message boxes that the tests record through `messages::Shown` never appear in such a picture, because the tests capture the boxes instead of showing them. The Beta window tests now require a refused calculation to leave no earlier result standing: R², the label, the series, the worksheet, the R² sheet and the Beta on the pricing page must all be empty. A picture of that state needs the box in it to mean anything.

I will add `grabWithBox`, declared beside `grab` in the header. It lets the window settle first, grabs it, then builds the real box with `messages::makeBox` from the recorded kind and text, titled "Quorvia" and parented to the window. It shows the box, processes events so it gets laid out, and renders it centred onto the screen image. I render onto the grab rather than grabbing the screen, because the screen probably varies with the platform. The image is then kept under the given name. The refusal test ends by calling it on the last box shown, as "calc_refused_beta". I will also brace the `if` in `expectReadable`, whose single statement sits on its own line.